The suite builder seeds the information system (VESTRALIN) with a record from an earlier project, TE2025.07, whose boreholes include B 1. That project does not exist on disk, though: there is no TE2025.07 folder under PROJEKTE. Whenever demo data is requested, the built suite should also contain that earlier project with its boreholes. Without it, the earlier project cannot be opened or compared against the demo project.

Right now vestralin() writes an E0 row naming the project by the literal "TE2025.07", plus an E1 row for B 1 ("Erkundung Regenrückhaltebecken"). erstellen() only creates the demo project's database under p.projekt. So the information system refers to a project whose folder is missing. I'm adding kFrueheresProjekt as the single name, and vestralin() uses it in place of the literal so the two cannot drift apart. In erstellen(), right after projektDatenbank(), I'll make PROJEKTE/TE2025.07 with ordner(). I'll record its KAVELOR.mdb path in p.frueheresProjektDb, create it with neueDatenbank(..., Datenbank::Projekt), open a connection, fill it with fruehereBohrungen() (KB 1, B 1, B 2), and close it. Its B 1 carries the same comment and coordinates as the VESTRALIN row.

This is guarded by o.demodaten. Without demo data the field stays empty, as the header says. It is also guarded by o.projekt != kFrueheresProjekt, because if the user names the demo project TE2025.07 the two would share one folder and the second database would overwrite the first. The header's layout comment and the Pfade struct need the new field. The builder test should require PROJEKTE/TE2025.07/KAVELOR.mdb to exist as a file next to the demo project's database.